The simulated terminal refuses announced file names that contain a backslash, treating them as paths. The terminal runs a Linux file system, where a backslash is an ordinary character in a name. Such names should be accepted, so that files like "back\slash.tgz" can be transferred.

Today isPlainFileName rejects a name that is empty, ".", "..", contains '/' or contains '\\'. The announcement tests reflect this: "dir\\x" sits in the malformed-payload list as "a path". On the terminal's Linux file system, though, only "/" ends a folder, so a backslash name is a legitimate single file name. The sender side has the same Windows bias. GetFileName cuts at both "\\" and "/" everywhere, which can strip part of a real name on Linux. That side is getting a platform-dependent separator set.

On the simulator I only drop the backslash check and leave the "/", "." and ".." refusals as they are. In this test file, "dir\\x" comes out of the malformed list. A positive case pins down that a payload named "back\\slash.tgz" with size 1, permissions, owner and group parses into an announcement. Other tests that build announcements from Windows-style paths probably need Linux-style paths instead.